A focusable widget that has nothing to activate, such as a chooser that answers the arrow keys and is neither a button nor given an action, still swallows Enter and Space. A page's Enter for its primary action then does nothing while focus sits on that widget. Such widgets should leave Enter and Space alone. A page should also be able to ask whether the focused control is one that Enter activates, such as a button, link or card, so that it can defer to it.

Right now the key handler in the Focusable event filter consumes any unmodified Return, Enter or Space, apart from the keypad modifier. It also shows the focus ring on the press. It does this for every target, whether or not the target is a QAbstractButton or has an `activate` callback. A widget made focusable only to get the ring and Tab order therefore eats the key, and the page never sees it. I'll add `takesEnter()`, which is true when `m_activate` is set or the target is a QAbstractButton. The filter will return false early when it is false, so the key passes through and the ring logic on the key is skipped.

Pages also need to skip their own primary action when a button or card has focus. I'll expose `focusTakesEnter()`, which looks up the Focusable of `QApplication::focusWidget()`. A null focus widget, or one never made focusable, yields false. The header comment for `makeFocusable` needs updating too. Tests should cover these cases: a focusable non-button without `activate` lets Enter propagate. A button, or a widget with `activate`, still consumes it. `focusTakesEnter` follows the focused widget. Pages should then probably start checking it.